A new program, jpcp_climate, is joining the other command-line tools, but the command-line test suite covers only the four existing programs. The new tool should be held to the same rules as the rest: the sole-argument flags work, and wrong argument counts are refused with exit status two. Callers need to be able to rely on the same conventions for every tool.

Right now the command-line test file lists four programs in `programs()`: jpcp_cracking, jpcp_faulting, jpcp_models and jpcp_example. The shared checks (sole-argument flags, standard output kept apart from standard error) run over that list. `ToolsRefuseWrongCommandLinesWithStatusTwo` keeps a separate table of bad invocations. The opening comment says "the four programs", which will be wrong once jpcp_climate exists. So I make that wording count-neutral, and I add jpcp_climate with its `JPCP_CLIMATE_EXE` path to `programs()`. That way it gets the generic checks with no tests of its own. The build probably has to define that macro, which needs a look.

For the refusals, I add two bad command lines for jpcp_climate. One passes a weather file alone, so an argument is missing. The other passes a weather file and an output name plus "--thickness" with "30". I expect the tool to treat that as a wrong command line and exit with status two, but I should confirm that against its argument parser. Both must give status two, not some other failure, because a bad file path is a separate case with its own status.